The working-folder paths and the files split out of a task file are kept as strings in the Windows-1251 code page. This garbles folder names that are not ASCII. Paths should instead be held as the file system's own bytes, so the working files land in the right folder whatever it is called. The task-file tests need to follow that.

Today the SchemeData path fields and ProcEntry::File are std::string. The tests build them by running the temp folder's UTF-8 path through W(), and a procedure file's path is made by appending "$ProcHlp1.prc" to ProcFileDir. In the other headers these fields are becoming std::filesystem::path holding the system's own bytes, and TempDir::File now returns the raw path. So this test should assign dir.Path() + "/" to ProcFileDir with no conversion. The expected procedure file should be ProcFileDir / "$ProcHlp1.prc", and it is compared as a path rather than joined as a string.

I keep the trailing separator on ProcFileDir, matching the comment on the field, and rely on the path join to handle it. SchemeFileName still comes from dir.File(). The test should still pin down the procedure's name, its header decoded as text, each file's exact content, and the scheme file's content. The conversion helpers W and Utf8 now apply only to content, never to paths.